When "run at system startup" is ticked in the options, applying only records the choice and nothing registers the program to start at login. The login entry should point at the real executable, even when the program folder is overridden, and should follow the program if it moves.

Right now ExecutableFolder reads the /proc/self/exe symlink and returns its parent, or falls back to the current directory when that read fails. ProgramFolder is declared as "the folder of the running executable", but an override folder exists, so it cannot be trusted to name the binary itself. A startup entry needs the binary's own path with links resolved. I am splitting the symlink read out into a public ExecutablePath that returns an empty string on error and is never overridden. ExecutableFolder then builds on it and keeps the same current_path fallback whenever the path comes back empty.

The options tab can pass ExecutablePath to the autostart setter on every Apply. That way the entry gets rewritten if the program has moved. The header needs the new declaration. The autostart helper needs to handle an empty path sensibly, and I still have to check that. A test should confirm that ExecutablePath stays the same after SetProgramFolderOverride, and that it ends in the running binary's name.